When a message is posted, each chosen group gets a row in the posting run. A group name that came from a server's newsgroup list may hold a comma or other characters that a newsgroup name cannot have. Such a name would make the article go to groups the user never picked. A group with an invalid name should fail on its own row, with a clear error, and nothing should be recorded or sent for it.

In PostingRun::postToGroup, after the early return for a copy posted in an earlier run, the code opens the servers that carry the group. It then reads the message code and the group code and goes on to send. Nothing checks the group name itself. Older list loads stored whatever a server listed. The list loader now skips invalid names, but names that were stored before that change can still be chosen. A name like "a.b,c.d" would end up in the Newsgroups header and spread the post to other groups. The composer now refuses invalid names by throwing ClientError, but I want the posting view to say what is wrong before any record is written or any server is contacted.

I put the check right after `carried` is computed and test `carried && !NewsgroupName::isValid(group)`. A group no server carries already leads to the existing group-not-found handling, so that message stays. An invalid name sets ResultText to a new text, increases m_errorCount, marks the row Failure and returns, before groupCode or any send-time bookkeeping runs. A test should use a carried group whose name holds a comma, and check that the row shows Failure, the error count goes up, and nothing is posted or recorded for it. A valid carried name should post as before.